Two tests of the real program start it and wait for its exiftool processes, and each carries its own copy of that startup code. The copies have drifted: the test that checks a second copy is refused gives up after 20 seconds, while the signal test allows 30. On a slow machine the first can fail only because the program is still starting. Both tests should start the program the same way, with the same 30-second allowance, and still fail clearly if it cannot be launched or never starts exiftool.

Right now `RealProgramRefusesASecondCopyAndEndsInOrderOnTermination` and `RealProgramTakesFurtherSignalsAsTheSameEnd` each call `wxExecute` on `BuildResourceDir() + "/vistrel"` with a `ChildWatch`, assert the pid is positive, and then call `PumpEventsUntil`, polling `ExifToolChildren(pid)` until it returns something. The only real difference between the two is the timeout, 20000 in one and 30000 in the other. That looks like drift, not intent, so I'll keep one copy in the anonymous namespace next to `ChildWatch` and use the longer wait for both.

The helper takes the watch and an out-parameter for the exiftool set, and returns the pid or 0. It can't use gtest assertions itself, because `ASSERT_*` only returns from the current function and would not stop the test. So it reports through its results. If `wxExecute` gives a pid of 0 or less, it returns 0 at once and leaves the set empty. Otherwise it pumps events until exiftool children appear or 30000 ms pass, and returns the pid either way. Each test then checks `ASSERT_GT(pid, 0)` and `ASSERT_FALSE(exiftools.empty())`. This keeps the two failures apart, a launch failure versus exiftool never starting, much as the separate assertions did before, but it no longer checks `PumpEventsUntil`'s return value directly. The signal test keeps its per-case loop and its `SCOPED_TRACE`, so each call still reports against the right signal and count.

Nothing new needs testing. The two existing tests cover the helper. What matters is that both keep passing, that their later steps see the same pid and exiftool set as before, and that a program that never starts exiftool still fails at the emptiness check instead of going on with an empty set.